The public header of the page-map library documents each call in isolation, and a host author cannot learn from it how to use the library safely. It does not give a call order: the initial file mode 1 reads no pairs, so lookups silently see nothing. It also says little about who owns returned memory, what a save writes and in what order, how locking, merging and crash recovery behave, or what the relabelling name syntax looks like. The header should be a complete contract for callers, so that hosts stop guessing, misusing buffers or losing pairs.

Today the header opens with a short overview. It covers status codes, the rule that the first successful call naming a unit registers and loads it, and the silent handling of damaged files. Most of what a caller needs is missing. It never says trelSetFileMode(TREL_FILE_MODE_TEXT) must come before the first lookup, and with the initial mode 1 no pairs are read at all. The trelSavePageMap comment crams locking, replacement, merging and failure into one long paragraph. It mentions "the file's lock" and rewriting "in place" without saying what the journal is, how a rewrite cut short is recovered, or what errno values mean when no system call failed.

The cause is that the documentation fell behind the behaviour. Saves now write through a temporary page.ma~ that doubles as a journal. They mark a file while rewriting it in place, merge another process's save, take turns on the file's lock, and, when cut short, are rolled back by later loads. None of this reaches the reader, so a host cannot judge whether TREL_CANNOT_READ from a load means "missing file, empty map" or "a journal I must resolve with `pagemap journal`".

I'm keeping it as header prose and not splitting it into a separate design document. The header is what callers actually read, and the existing style already puts the contract next to each declaration. So I'll add a guide at the top listing where each kind of call is declared. I'll state the call order, and that edits stay in memory until a save. I'll state ownership too: everything the library hands out is its own, except trelMapFilePath's path. That path comment must say plainly that it is a new char[] freed with delete[] or trelReleaseMapFilePath, and that free is a mismatch. trelGetLastError must say its buffer is the library's and that a message longer than 1023 characters is cut.

The save comment gets split into named paragraphs: what it writes, refusals, merges, locks, replacing the file, rewrites cut short, and failures. The exact facts matter here. The file holds one "original mapped" pair per line as signed decimals. Lines are sorted in ascending unsigned order of the original page, so "-2 4" follows "5 9", and a writer in another language would otherwise get the order wrong. An unchanged file is left untouched. Refusals carry EILSEQ for a damaged file and ENODATA for pairs the page map lacks. Lock and rewrite waits are 10 s. Content is compared when the page map read or wrote the file within 2 s of its times. The "may not be durable" exception must name which sync failed, and must say the map then stays modified. The trelloadMapFile comment needs the matching load side: the shared lock, the wait, the journal put back through whichever name it is given, and the cases that give TREL_CANNOT_READ.

Edge cases worth writing down are the ones callers hit. A missing file on load gives TREL_CANNOT_READ but an empty, usable map, and a later save creates the file. A map loaded in a non-zero mode cannot be saved in mode 0 until a reload or trelResetPageMap. On Windows the mark holds no name, so other hard links refuse after a crash. Relabelling a label that was already relabelled drops its instance name. That last one is better stated than hidden, and I'll describe it plainly rather than as intended. The relabelling comment also gets a worked example of the name syntax.

No declarations change. Still, I need to check the tests and the `pagemap` tool against each stated number: 10 s, 2 s, 1023, 259, the errno values and the message texts. Tests should pin down the unsigned sort order, that an identical save leaves the inode and times alone, the missing-file load result, the EILSEQ and ENODATA refusals, and recovery from a journal left by a killed rewrite. That way the header cannot drift again.